The small-card test helper always builds its image using the card maker's default trailing padding, so a test cannot choose how much empty space follows the JPEGs. Tests need a way to set that tail size, while existing callers keep working unchanged.

Today makeSmallCard takes the first `count` corpus JPEGs (or all of them if there are fewer) and passes them with `copies` to makeCard. It never passes a tail, so whatever makeCard does by default is what every small card gets. Some tests probably want a card with a different amount of zeroed space after the files, for example a smaller or a larger image, and they have no way to ask for it through this helper.

I'll add a trailing `tail` parameter, a std::int64_t defaulting to 1 << 20, and forward it to makeCard as its fourth argument. Placing it last with a default means current calls that give only `count` and `copies` still compile. I still need to check that makeCard accepts a tail argument and what it does by default. If that default is not 1 MiB, cards from existing callers will change size. I'll also update the comment so it mentions the zero bytes after the JPEGs. A test should confirm that the image size grows with `tail`.